The base64url decoding helper is local to one end-to-end test file. Other end-to-end test code now needs the same decoding, for example to read the RSA modulus that comes back in keychain results. That code should reuse the existing helper instead of copying it.

This test file defines decode_base64url in an anonymous namespace. The helper swaps the URL-safe characters back, pads the text to a multiple of four, and runs EVP_DecodeBlock. It then checks the result with EXPECT_GE and cuts the padding bytes off the output. The keychain session helper is starting to pull the modulus "n" out of result JSON into Answer, so code outside this file needs the same decoding. A second copy would drift. Since the helper already relies on gtest's EXPECT_GE, moving it into keychain_session is reasonable, as long as that unit includes gtest and openssl/evp.h itself.

So I delete the local definition here and include e2e/keychain_session.hpp. That header has to declare decode_base64url, which is worth checking. encode_base64url stays local because nothing else needs it yet. Behaviour must not change. The existing round-trip tests that decode signatures and payloads in this file should still pass, including inputs whose padding is 0, 1 or 2 characters.